The chart windows mishandle awkward data. When no value can be drawn, for example because every logarithm or quotient is undefined, the plot is empty and nothing says why, either on screen or to a screen reader. A fixed value range can leave some points outside it, so they are not shown. A curve whose points all sit on one spot, such as a single point, has no length, so it draws as nothing. Tick labels can come out as long float noise, crowd each other on the X axis, or run into the chart title. Every chart should show all of its data, or say why it has none.

Right now refresh() builds one list of points per curve, leaving out values that do not exist, and calls setUpAxis for X and then Y over all the curves. The step comes from a local niceStep that rounds up to 1, 2 or 5 times a power of ten. Nothing checks whether a fixed range holds the points, and nothing checks whether the labels fit. When every value is dropped, the chart is blank and gives no explanation. A curve that is only one point, or that barely moves, is a line series with no length, so nothing is drawn for it. Labels print raw doubles, so a value like 10.500000000000002 can appear.

I plan to split the axis work into steps. rangeOf collects a ValueRange per axis, with low > high meaning there are no values. scaleFor works out an AxisScale using a new shared axisscale header. tickLabels formats the labels through generalNumber, which gains a digits argument so ticks round cleanly. applyScale then installs the result. I do Y before X and pass in the plot width, because fitSideBySide needs that width to decide whether X needs fewer intervals than the usual five. The final fit also depends on the laid-out plot area, so I connect QChart::plotAreaChanged to fitXAxis through a queued connection. That way the check runs after layout, not inside it.

For curves that sit on one spot, I test each curve's own x and y spread with negligibleSpread and record m_markers, so such a curve is shown as a marker. Values of very large or very small size can go beyond what the chart draws well. m_unitPowers lets me scale points by powers of two with ldexp, which changes no significant bits. When there are no points, a QGraphicsSimpleTextItem in the plot shows m_noValueText. The accessible description then combines m_usage with that reason. For this reason larggraf must call setUsageDescription and stop setting the description directly. I also raise the top margin to 16 so the highest tick label stays clear of the title.

The test should go through every chart in the cycle and check the titles, and that each axis range is finite with min below max. It should check that every point lies inside the axes and that a lone point is visible. Tick labels must be distinct, whole, and clear of the title. An empty chart must show its reason, and no warnings may be logged.